The program checks for updates by fetching an appcast and its release notes over HTTPS, but our marking-server double does not answer the feed or the notes. In tests and end-to-end demonstrations the update check therefore has nothing to talk to. The server should serve, without authentication, a demonstration feed offering a release newer than the program's 0.6.15, plus that release's notes. The download and notes links should point back at whatever address the client used. Tests and the standalone server's data directory should be able to replace both documents, so the update flow can be exercised offline.

Today `Private::handle` sorts a request three ways. Paths under `xmlPrefix` go to the object protocol, paths in `restRoutes` get their route set, and anything else is left without a route. `respond` mirrors this: `objectReply` for the XML prefix, `restReply` for any entry with a route, and the fallback for everything else. A GET for the appcast or the release notes lands in that fallback, so the client's update check sees an unknown path instead of a feed.

I could append the two paths to `restRoutes`, but that would send them through `restReply`. That reply is built for the bearer-token API and almost certainly assumes an authenticated caller, while an update feed is fetched anonymously. So I'll give the feed and notes their own branch in both places. In `handle` the branch sets `entry.route` to the path, which keeps the journal and the standalone logger naming the route. Any method other than GET is recorded as a violation so it shows up like other protocol breaches. In `respond` that same condition gets a 405. Otherwise the notes go out as `text/html; charset=utf-8` and the feed as `application/rss+xml; charset=utf-8`. The feed branch comes before the generic non-empty-route branch, because otherwise `restReply` would catch it.

The links in the feed are the delicate part. The test server listens on an assigned port, and clients may reach it by IP or by name. So the demonstration feed is built per request from the Host header, which is the address the client actually used. If Host is missing, it falls back to `q->hostPort()`. The enclosure carries `sparkle:version` 0.7.0, a `zorvik:platform` of Q_OS_WIN32, a positive length and an https URL under the same base. The notes link is given both as `<link>` and `sparkle:releaseNotesLink`, because I'm not sure which one the client reads. The version is deliberately just above 0.6.15 so the check reports an update. The demo notes are a small fixed HTML page that `releaseNotes` starts out holding.

Overrides are two setters. An empty `updateFeed` means "use the demo", which keeps Host substitution the default and lets a test go back to the demo by setting an empty document. A replacement feed is served byte for byte with no Host rewriting. Whoever supplies one has to write absolute links themselves, and the header comment should say so plainly. The notes have no such empty-means-default rule: setting empty notes serves an empty page, which is what a test of that case would want.

Elsewhere, the header's route list and description need the update-feed paragraph and the two setter declarations. The standalone server should read optional `Appcast.xml` and `RelNotes.html` from its data directory, failing with exit code 2 if one exists but cannot be opened, like the other data files. While there, it gains a `--lenient` switch feeding `setStrict`. That matters here because the new violation for non-GET methods probably interacts with strict mode, and demonstrations may want to see such requests served and logged.

The test should fetch the feed over the real TLS setup at `https://<hostPort>/software/Appcast.xml` and check for status 200. It should parse the first item the way the update check does: element texts by name, enclosure attributes by qualified name. Then it should pin the version 0.7.0, the platform, an enclosure URL starting with the base the client used, a positive length and a non-empty title. Following the notes link and fetching the notes, checking a replacement feed via the setter, and checking the 405 for a POST would be natural additions.